The saved-login file has two problems. First, a user name or password holding ";", CR or LF is written as typed. It then breaks its record when the file is read back: the record is dropped, or the text is cut at the line break. A crafted text could even forge another record. Second, each save rewrites the file from only the cameras found in this run, so the saved login of a camera that happens to be offline is lost. Such texts should be refused before they are stored. A save should also keep the saved logins of cameras not seen in this run.

Today the save takes the current device list and writes one "ip;user;password" record per device, each followed by CR LF CR LF. Loading splits the file on CR and LF, then splits each record on ";". The current test documents what happens to separators. "a;b" gives four fields and the record is dropped. "line\nbreak" and "cr\r" come back cut short. That is the file format, not something to preserve, so I want the dialog to refuse such input. I'll add a predicate, IsStorableLoginText, that rejects any text containing ";", CR or LF. Empty text, spaces, commas, colons and Chinese characters stay allowed. The login dialog will call it before accepting input. I prefer this to escaping: escaping would change the file format that existing files already use.

The second issue is that SaveLoginInfo rebuilds the file purely from the devices found in this run. Any IP loaded at start-up but absent now vanishes. I'll add LoginsToSave. It writes the devices' own logins in list order, then the stored logins from the LoginStore for IPs the devices don't have. The newest login wins when an IP appears in both. For this, LoginStore needs an All() accessor that returns every entry, in byte order of the IPs. An empty device list still leaves the file untouched, as before. Because the header comment is being rewritten anyway, it should also record two more things the save must do. The file is written so only its owner can read it, and it is replaced whole, so a failed write leaves the previous file intact.

The tests follow from this. The old LoginStoreTest for separators becomes a plain LoginText test of the predicate, checking rejected inputs such as "a;b", ";" and "\r\n" and accepted ones such as "", "p w", "门岗2" and "a,b:c". A new test first saves two cameras and loads them into the global store. It then saves and reloads with only the second camera, carrying a new login. The result must hold both IPs: the first with its old user, the second with the new user and password.

That test fills the global store with LoadLoginInfo(GetLoginStore()), so it must clear that store at the end. Otherwise later tests would start with leftover logins. I also move the TempFolder include below FakeCameraClient to keep the includes sorted.